The resource monitor still guards its limits, last readings, heartbeat table and thread state with a bare standard mutex and condition variable. Clang's thread-safety analysis cannot see those locks, so nothing stops a later edit from touching shared state without holding the lock. The timer loop and the child reaper already use the library's annotated locks. The monitor should move to them as well, so its locking can be checked at compile time. Its behaviour must not change: sampling interval, prompt stop, stop from inside an event, restart, and the getters and setters.

Every accessor in CResourceMonitor takes mutex_ through a std::lock_guard. StartMonitor uses a std::unique_lock because it has to drop the lock while it joins a thread that was told to stop from inside an event, then take it again. Run waits between samples with wake_.wait_for and a predicate on stopping_. SampleOnce serialises itself on a second lock, sample_mutex_. None of this is visible to the analysis because std::mutex carries no capability attributes. The guarded members therefore cannot be annotated in any useful way.

The lock utility header now provides a capability-annotated Mutex, a scoped MutexLock that can Unlock and Lock inside its scope, and a CondVar bound to one Mutex. I'll use those rather than wrapping std::mutex locally or annotating CMutexUtil. The other converted files use this trio already, and MutexLock's Unlock/Lock maps directly onto what StartMonitor does with unique_lock. Its destructor releases only when the lock is held, so the re-lock after the join leaves the scope balanced. The header probably needs mutex_ and sample_mutex_ changed to zvt::Mutex and wake_ to a CondVar bound to mutex_. The fields mutex_ protects (the limits, last_cpu_/last_mem_/last_fd_, heartbeats_, event_, running_, stopping_, thread_id_ and the interval-log state) probably get guarded-by annotations. That still needs a look against the declarations.

The tricky part is Run. CondVar has no predicate overload, and its WaitUntil and WaitFor report only whether the wait timed out. I compute a deadline from steady_clock plus interval_ms_ once, after taking the lock. Then I keep calling WaitUntil while stopping_ is false and the call returns true (woken before the deadline). After the loop I break if stopping_ is set. Because the deadline is fixed, spurious wake-ups don't stretch the interval, which a loop around WaitFor would do. This matches the old wait_for-with-predicate semantics. If the deadline passes with stopping_ still false, the loop samples again. If a stop arrives at any point, including right at the timeout, the final check catches it. The mutex must be held across every WaitUntil. It is, since the loop-scoped MutexLock is taken before the deadline is computed.

StopMonitor needs MutexLock in place of lock_guard and SignalAll in place of notify_all. The early return when called from the monitor thread itself stays. So does the join of the moved-out thread after the lock scope ends. At the end of Run, the loop's lock has gone out of scope before the final lock that clears thread_id_ is taken, so there is no double acquire. That matters because the new Mutex deadlocks on re-entry. SampleOnce holds sample_mutex_ and then takes mutex_ inside it. That ordering is unchanged, but I should confirm nothing takes them in the reverse order.

Once the annotations are in, methods that read guarded fields outside the lock will show up under -Wthread-safety. Those need either the lock or a justified AssertHeld. The getters all lock already. The includes probably move from mutex and condition_variable to the lock utility and annotation headers, as in the other files.

Tests should pin down several things. StopMonitor returns promptly while Run is waiting, well inside a long interval_ms_. Samples keep arriving roughly every interval when nothing signals. StopMonitor called from inside an event returns true without hanging. A later StartMonitor then collects the old thread and starts a fresh one. A second StopMonitor returns false. The getters and setters round-trip, with GetMaxMem scaled by memory_factor. A thread-safety build of the monitor should compile cleanly.